A config file that is legal JSON but holds invalid UTF-8, an unpaired surrogate escape or deep nesting in a key we ignore is rejected whole. The file then reads as empty, and the next save drops the saved API key. Such files should still load, with bad text read as U+FFFD.

Right now `readText` returns nothing for null and reports a wrong type for non-strings. For a string it runs its own loop over `utf8::decode`. Valid sequences are copied, and each invalid step becomes `kReplacement`. Once the config parser accepts invalid UTF-8 as input, the API key needs that same cleanup, since it is currently copied raw from `get_string()`. I don't want a second copy of this loop. I'll move it into the utf8 module as a function that takes a `string_view` and returns the cleaned string, declare it next to `append`, and have `readText` assign its result to `out`.

Behaviour stays the same. The old code cleared `out` and reserved before appending, so replacing `out` outright gives the same text. The null and wrong-type paths are untouched. The config parser needs the same helper for `APIKey`, plus its own handling for surrogate escapes and nesting depth. Tests should pin that `"k\xE9y"` reads as k, U+FFFD, y. They should also check that invalid bytes, unpaired surrogates or deep nesting in an ignored key leave the API key intact.